Several places in the process-listing and window code open Windows handles by hand and close them with explicit calls: process handles, Toolhelp snapshots, device contexts, GDI bitmaps, icons and loaded modules. Each function has to remember the matching close on every exit path, and the snapshot code compares against a special invalid value. We want these handles to be released automatically when they go out of scope, so that early returns and future edits cannot leak them.

Right now WindowStillOpen opens a process with SYNCHRONIZE, waits on it with a zero timeout, stores the result in a local, calls CloseHandle, and then returns. ListProcessEntries checks the snapshot against INVALID_HANDLE_VALUE and closes it after the Process32First/Process32Next loop. The code works, but the close has to sit at the bottom of each function. The same pattern repeats in ListedAs and EndListedProcess, in the GDI code that measures dropdown widths, in the icon bitmaps returned by GetIconInfo, and in miRunClick's LoadLibrary/FreeLibrary pair. I'll use the owning types from win/handles.h, along with the GDI ones. Process handles use KernelHandle, whose empty state is null. Snapshots use FileHandle, whose empty state is probably INVALID_HANDLE_VALUE, so `!snap` keeps the existing check. I want one shared set of wrappers, not a local unique_ptr with a deleter in every file.

Edge cases: in WindowStillOpen, when OpenProcess fails, GetLastError is read after the wrapper is built. The empty wrapper must not touch the last error. I need to check that its constructor and its test for emptiness leave it alone. Calls that expect a raw HANDLE now pass .get(). In LoadCustomIcon the IconHandle moves into custom_picture_ only after SetPicture, so a throw before that point still frees the icon. The tests switch to the same wrappers. The dropdown-width test should still pass, which shows the scoped DC and font selection measure the same widths as before.